Windows are opened and addressed by string names such as "frmSoundfiles" or "frmSelectDriver". A typo compiles and only fails at runtime. Each window also repeats its own close and unload bookkeeping. Windows should be identified by a checked, fixed set of identifiers, and their lifecycle should be handled in one place.

Today UiContext hands windows an UpdateForms reference and an openOrSay callback that takes a std::string name. Callers pass literal form names like "frmSoundfiles". Each window also does its own lifecycle work: it sets its object name, sets WA_DeleteOnClose, accepts the close event and emits Unloaded itself. The stringly typed names are the root issue. Nothing stops a misspelled name, and the pending-window disabling via DisableIfPending is keyed the same way. I am switching the context to a WindowRegistry and making openOrSay take a Fenster from base/Windows.h, which replaces the <string> include.

Other files follow. The settings store's ReadOpenWindows returns Fenster values. ZsaWindow and LapWindow derive from a common ProgramWindow and override Closing instead of closeEvent. Every ctx_.forms call becomes ctx_.registry. The lap window's shutdown flag goes away, so how the close at shutdown skips LastWindowClosing needs a look. Tests should check that openOrSay with an unavailable window still reports in the status line, and that closing the last lap window mid-race still ends the race.